The brevana and dorvika report code each defines its own statement-plus-parameters type and its own identical routine that closes a query, loads lines and bound values, and reopens it. The report form repeats the same steps inline. These copies should become one shared implementation so they cannot drift apart.

Today the brevana reports header declares a QueryPlan struct (a QStringList of lines and a QVariantMap of params) and openPlan(db::Query&, const QueryPlan&). The brevana source defines openPlan as close, assign sql(), clearParams, setParam for each entry, then open. The dorvika reports source has a byte-for-byte copy. TRaporlarFrm::openQuery repeats the same sequence by hand, except that it calls setSql with statement.sql. I plan to move the type and the routine into the data layer next to db::Query, in a new data/QueryPlan.h. That header has not been written yet.

Dropping the local struct outright would make every brevana call site that names reports::QueryPlan or reports::openPlan change at once. Instead I bring both in with using-declarations, so existing callers keep compiling and the forward declaration of db::Query can go. Both report sources then drop their definitions and their data/Query.h include. The dorvika header probably needs the same alias treatment, and I still need to check that. TRaporlarFrm then calls db::openPlan with a plan brace-built from statement.sql and statement.params. That only compiles if statement.sql converts to the plan's lines and statement.params has the same type as the plan's params map, so I need to check both.

A test should check three things. Old parameters are cleared before the new ones are bound, the query reopens with exactly the plan's lines, and an open failure still throws core::Error.